The property-model interface (gas fugacity, its extent derivatives, and the activity-coefficient routines) takes and returns its component vectors and matrices in one set of types. The thermodynamic routines behind it use another set. Every call therefore copies data across: the reaction matrix goes into a pair array, results come back one element at a time, and some values are reached through raw `.a` members. I want the interface to work directly in the component types the thermo routines use. That removes the double bookkeeping and the index conversions, while every model keeps returning the same values as now.

Today `PropertyModels` and its override in `ThermoModels` declare every per-component argument as `Vec21` and every component-by-reaction argument as `Mat21`. `ThermoModels::gasFugacity` passes `y.a` into `FUGKI`. It then loops over zero-based indices up to `std::max(N, 0)` to copy `phi`, `dlnphi_dT`, `dlnphi_dp` and `VPV` from `thermo::MixFugacities` into the raw arrays of `GasMixture`. `gasFugacityDerivXi` is worse. It builds a `thermo::PairArray` from `RNY` through the local `toPairs` helper and passes `SUM_NY.a`, `z.a` and `w.a`. It copies `D3.a` into and out of an `ExtentDerivatives`, and then uses `fromPairs` to copy the logarithmic derivatives back into `D1`. The model code is doing nothing. It is translating between two ways of holding the same numbers.

Keeping `Vec21` and `Mat21` and tidying the adapters would still leave two index conventions: one-based `(i)` and `(i, j)` on the interface side, and zero-based `[k]` with `static_cast<std::size_t>` on the thermo side. It would also leave one copy per call in each direction. I would rather change the public signatures to `CompArray` and `CompMatrix`. Then `FUGKI` takes `y` as it is, and `ExtentDerivatives` can be built straight from `D1`, `D2` and `D3`. `toPairs`, `fromPairs` and the `<algorithm>` include disappear. The remaining copy into `GasMixture` becomes a plain one-based loop over `1..N`, which reads the same on both sides.

Behaviour has to stay as it is, so I need to watch the boundaries. `FUGKI` writes only places `1..N`, and only those are copied back, as before. The old `max(N, 0)` guard is covered because a loop from 1 to `N` runs zero times when `N` is zero or negative. For the derivatives, `DFUZUKSI` writes only the `1..N` by `1..NRR` block. Writing into the caller's matrices directly means everything outside that block keeps whatever the caller had, just as the old `fromPairs` copy did. I will record that in a comment. I also need to confirm that the `ExtentDerivatives` members are references, or at least compatible with what I pass. Otherwise the results will land in a temporary and never reach `D1`, `D2` or `D3`.

The change reaches further than this header. `GasMixture`'s four arrays switch type. The base `PropertyModels` implementations (ideal gas, ideal solution) and `idealPressureDerivXi` change only in their signatures, because they already index one-based. The `ThermoModels` declarations and definitions must match so that `override` still compiles. Every caller that builds `Vec21` or `Mat21` values for these calls probably needs converting as well. That still needs a look across the solver.

Tests should pin down the following. The fugacity coefficients, their T and p derivatives, the partial molar volumes, `V`, `DV_DT`, `DV_DP` and `status` must be unchanged for each gas model code 1 to 5 and for the ideal fallback. `D1`, `D2` and `D3` must match the previous values for a nontrivial `RNY`. Entries of `D1` and `D2` outside `N` by `NRR`, and `PHI` entries beyond `N`, must keep their prior contents. Finally, `N = 0` must write nothing.